In a grid, Home, End, Page Up and Page Down move the view but leave the keyboard focus on the row it was on. After paging, the focused row may be off screen, and a Return that follows acts on a row the user cannot see. These keys should carry the focus with them. Home goes to the first row and End to the last. The page keys move by as many rows as the view shows whole. The focused row should end up fully visible. If the target row's cell cannot take focus, the focus should go to the nearest row that can, searching back toward where it started.

At present, when `WM_GRID::process` accepts one of these keys, it pops the key, sets `scroll` to the wanted value and invalidates. Nothing in that branch touches the focus, so the focused cell keeps its row while the view moves away from it. That is the whole cause: the scroll and the focus are handled separately, and only the scroll reacts to these keys.

I want a small helper that maps a key and the current row to a target row. Home gives 0 and End gives the last row. For the page keys, a page is the number of rows between `first_visible_row` and `last_visible_row` that `is_row_fully_visible` reports, never less than one, and the result is clamped to the grid's ends. A second helper returns the cell on that row if it is visible and selectable. Otherwise it calls `next_cell`, heading back toward the original row, so a row that takes no focus hands the focus to its nearest neighbour on the way back.

Order matters here. `focus_cell` calls `scroll_to_row` whenever the row is not fully visible. If I scrolled first and focused afterwards, the focus could drag the view to its edge and undo the page move. So I set the focus first, then set the scroll value and apply it. After that I focus the cell again and call `scroll_to_row`, so that a row taller than the page step still ends up whole. Focus callbacks can destroy the grid, so each `set_focus` call needs a `watch.alive()` check before I go on.

The test should use rows of 20 pixels in a view 50 pixels high, which gives two whole rows per page. It needs to check both the focused row and the first and last fully visible rows. Cases to cover:
- End and Home, each from the opposite end.
- Page Down and Page Up from the middle and near both ends, where clamping applies.
- Home with row 0 unselectable, End with row 9 unselectable, and Page Down landing on an unselectable row 4, so the fallback to the nearer row is exercised.
- A view scrolled 10 pixels short of its maximum before paging, so that the outcome depends on the computed page.